Today the only way to close a table is cash on F4 ("Fizet,szabad"), on credit, or to a room. Guests pay by bank card, SZÉP card, voucher, euro or transfer, split a bill across several methods and add tips. None of this can be recorded, so the takings and the drawer do not match reality. We need a proper payment step on F4 that takes any mix of methods, records the tip and frees the table. Keep the one-key cash settle under another shortcut, and let the owner maintain the list of payment methods from the master-data menu.

Right now the action table in MainActionDefs binds F4 to aAsztalSzabad, "Fizet,szabad". Its tooltip says what it does: a cash bill from the table's open items, after which the table is free. The Asztal menu and the lower toolbar list it next to aHitelre and aSzobara, and DayGroupActions lists it next to aHitelre. Besides credit and room, cash is the only payment that exists. The need comes from the business side, because cards, SZÉP, vouchers, euro, split payments and tips all happen today and go unrecorded.

I'm adding a new action, aFizetes, "Fizetés", and giving it F4. That is the key staff already press to settle, so the richer dialog is where their hands go. I don't want to drop aAsztalSzabad. Cash-only settling is still the most common case, and a one-key path is worth keeping, so it moves to Ctrl+Shift+F4. Its tooltip gets reworded to stress that it is cash with a single key. One alternative would be to extend aAsztalSzabad itself. That would change the meaning of an action name that other code and tests already refer to, and it would take away the fast path. A second, separate action is cleaner. Before I claim Ctrl+Shift+F4, I should check that no other action already uses it. Shift+F4 belongs to aHitelre.

Every list in this file that mentions aAsztalSzabad also needs aFizetes placed just in front of it. That covers the Asztal menu, LowerToolBarActions and DayGroupActions. The last one matters: day-group actions probably get disabled when no day is open, and a payment action must follow the same rule as the cash one. ToolButtonLookOf needs a caption and an icon for it, and I'll use skrooge_credit_card. I still need to check that this icon name resolves in the icon theme the app ships, or falls back gracefully.

Payment methods have to be editable, so I'm adding aTorzsFizmod, "Fizetési módok". It goes into the Törzsadatok menu beside aTorzsStorno and carries the same MD flag as the other master lists, so the torzsszerkeszt right gates it. It needs matching pieces elsewhere. The schema gets fizetes and fizetesimod tables, seeded with the six default methods, and the version-change path must add them to old stores exactly once without overwriting the owner's edits. The list-window wiring must open the new table in browse mode.

In the settlement wiring, the aFizetes handler goes through SettleCurrentTable using SettleWithPayment from the new tender service. aAsztalSzabad stays on SettleCurrentTableInCash with FreeTable. The board and order-view popup menus get "Fizetés" in front of "Fizet,szabad". Reformatting the lists is only clang-format reflowing them after the new entries.

Tests should pin down several things. The popup menu texts must have "Fizetés" in the right position on both widgets. The master-data menu test must open "Fizetési módok" in browse mode. The schema test must expect the two new tables, bringing the count to 38, and the six seed rows with their kind, drawer and change flags. The upgrade test must show that old bills still read as cash, credit or room, and that re-running the upgrade leaves the owner's deletions alone. A useful extra check is that F4 now maps to aFizetes and Ctrl+Shift+F4 to aAsztalSzabad, so the shortcut swap can't quietly regress.